Tests that drive the device upgrade manager share one process-wide singleton. State from earlier tests leaks into later ones: cached answers, query times, the server choice, upgrade mode, retired remote infos, and the firmware cache. Tests need a way to bring the manager back to a fresh process's state, so each one starts clean and stays independent.

VXDeviceUpgradeManager is a singleton reached through getInstance(). It holds remoteInfos and retiredRemoteInfos, lastQueryTimes, a useProductionServer flag, an upgrade model with a failure flag, an upgrade controller, local upgrade state, and the globals g_upgradeMode and g_waitingRestart. Nothing resets any of this between tests. The worst case is network replies still in flight: they can arrive during a later test and store an answer or count a downloaded file there. Clearing fields one by one would not stop those replies. Deleting the QNetworkAccessManager and making a new one takes its replies with it, so their callbacks never run.

I keep the signal connections and the powerInhibitor, because tests connect to the manager and a fresh process would have them too. If upgrade mode was on, I turn it off with exchange and release the inhibitor, then clear the firmware cache. DeviceUpgradeHelper needs a matching reset. The fixture also has to wait for the server's open connections to drop to zero and unplug all cameras. A test should check that a query after the reset goes to the production server and that nothing cached carries over.